The duplicate-finder window has nothing that checks what happens to file names that hold a TAB, a line break or bytes that are not valid UTF-8. Such a name could split one result row across several clipboard lines, or shift cells out of their columns on the printed report. That would leave pasted spreadsheets and printouts wrong. We want such names checked in both duplicate mode and hog mode. On the clipboard each file should stay one line of its cells, with control characters shown as "?". On paper each row should stay one line, with every cell in its column.

Today the FrmDup tests cover clipboard output that follows scan order, but only for ordinary names. The same gap probably exists across the other list windows: the cleanup, modified-files and directory-hog windows, plus the grid report printer. So I want a shared list of hostile names, each with a description for trace messages, that every window test can loop over. The FrmDup test can then include that support header and build on the fixture helpers the other tests use, which are clipboardRows, shownCell, grid, expectGridPrinted and RecordingPrinter.

For the duplicate window I write each hostile name twice, under c/a and c/b, each file 10 bytes in size, so every name forms a duplicate pair. I run the same body for duplicates and for hogs and use SCOPED_TRACE to tell the two modes apart. In both modes the grid should hold twice as many rows as there are names. After btClip the clipboard should parse into exactly that many lines, with 7 fields per line for duplicates and 6 for hogs. A stray TAB or newline would break those counts, so they are the core assertion. Each name must also turn up exactly twice. In duplicate mode I look for its shown cell in the first field. In hog mode the fifth field holds the full path, so I match either folder's path through shownCell.

For printing I install a RecordingPrinter, script the print dialog to answer All, click btPrint, and then uninstall the printer. expectGridPrinted then compares the printed lines against the grid, which pins down that no row wraps and that columns stay aligned even when a byte is drawn as U+FFFD. The cleanup test also calls DialogService::reset afterwards. I still need to check whether this fixture resets the dialog script on its own.